The studio's main loop redraws constantly even when nothing has changed. It should redraw only on input or a posted change. That needs measuring, so benchmarks need a way to run the old every-frame loop for comparison and to record timing for each drawn frame.

The frame loop is moving from polling and drawing every frame to waiting until a frame is actually due. To prove that this is worth it, a benchmark has to run both loops in the same build and see per-frame timings. A command-line flag would have to pass through the studio's argument handling, which users see. Environment variables do not. So I am adding ORBEL_FRAME_LOOP, whose value "every-frame" brings back the old loop, and ORBEL_FRAME_LOG, which names a file for one line per drawn frame. The names live as constants in this header, beside the existing log-text constants, so the entry code and any test harness share the same spelling.

The entry reads them once at start-up and hands them to GlfwFrameScheduler. An unset variable or any other value means the on-change loop, and an unset log means no log. The comment has to say that users set neither. A test should pin down that only the exact "every-frame" value selects EveryFrame.